If an arch has no geometry (for example its rise is zero), its backings are not drawn. Clicking where they would be still selects them. Hit testing should ignore the backings of such an arch, so that users cannot pick something they cannot see.

Today CStructure::HitTestBackings walks GetBackings() and reports the first non-null backing whose HitTest succeeds. It never asks whether the owning arch has geometry. Rebuilding with zero rise leaves the backing objects in place but not drawn, so a click behind a springing still lands on them. The backings seem to be laid out two per arch, so backing k belongs to m_arches[k / 2]. I'll gate each candidate on that arch's HasGeometry() before calling HitTest. Doing the check inside the hit test keeps the backing list and indexes stable. Skipping or dropping entries in GetBackings instead would shift the indexes, and other callers of GetBackings probably still need them. I still need to confirm that the two-per-arch pairing holds for every arch.

The test extends ArchWithoutGeometryIsLeftOut. It gives arch 1 a rise of 2500, rebuilds, and checks that a point at (15450, 700), behind the right springing, hits backing index 3. It then sets the rise back to zero, rebuilds, and checks that the same point no longer hits any backing.